The source and tests do not follow one layout. Access specifiers like `protected:` sit flush with the class keyword. One-line function bodies share a line with the signature. Single-statement `if` and `for` bodies share a line with their condition. Some expectations run past the line limit. I want the temp-area tests, the copy tests and the utility module's temp-folder code brought to the project's formatter style. Behaviour stays the same. This keeps diffs readable and stops later edits from mixing style churn with real changes.

The temp-area test file uses a layout the formatter no longer produces. The fixture's `protected:` label has no indent. `TheTemporaryFolder` is a whole test on one line. The loop in `CountAbove32767Overflows` that writes 32768 empty files puts its body on the loop line. The symlink expectation in `AFolderThatIsALinkGoesAsALink` runs too long. The same patterns show up in the copy test fixture and in `getTempFolder`, `countFolderEntries` and `removeFolderTree`. Those functions have inline `if` and `while` bodies.

I'm reformatting, not changing any logic. Access specifiers get a two-space indent. Function bodies and single-statement loop and branch bodies go onto their own lines, still without braces, which matches the style the rest of the code probably already follows. The long `EXPECT_FALSE` breaks after its opening parenthesis. I'm keeping unbraced single statements on purpose rather than adding braces. Braces would add lines and turn a pure reflow into a style decision that belongs in its own discussion.

The risk is that I reorder or drop a token by accident. The overflow check `n > 32767` has to stay inside the loop, after the recursive add. The `descended` break and the trailing-backslash strip in `removeFolderTree` have to keep their exact conditions. No new test is needed. The existing tests on folder counting, overflow, link removal and copy progress should pass unchanged, and that passing run is the check that only whitespace moved. Other files in the project probably have the same habits and still need a look.